The "another exchange with the controller is running" notice is spelled out twice in PecModel, once in the refusal check for long exchanges and once in runExclusive. The two copies can drift apart. Users should always see one consistent busy message, defined in a single place.

Right now refusedForLongExchange checks m_channel.runner().refusesExclusive(). When that is true, it tells the user that another exchange is running and returns true. runExclusive shows the same text when whichever of m_channel.follow or m_channel.run straightAfter selects does not accept the sequence. In that path it also clears m_readingOut and m_restoring and emits changed(). The literal is written out in full in both places, so a wording fix in one spot would quietly leave the other behind.

I'll move the tell call into a small private helper, tellBusy, declared next to tell in the header, and have both sites call it. I'm choosing a helper over a shared string constant because what repeats is the act of telling, not only the text. Behaviour must stay the same: return values, the ordering of the flag reset before the message, and the changed() emission. A test should trigger each refusal path and check that the identical text reaches tell.